In the browser build, long frame runs stay slow because V8 cannot promote a running WebAssembly loop to its optimising tier. The per-frame step should stay a separate call that V8 can optimise. The court size should also match the window's from one shared definition.

Right now QuarrowFrames loops, calling quarrow::AdvanceFrame until it reaches count or Winner() is non-zero. On wasm, AdvanceFrame carries [[gnu::noinline]] so that V8 sees a hot call of its own rather than one long loop. That attribute only binds the compiler. A later stage of the build, probably the wasm optimiser or link-time inlining, can still fold the frame into the loop, and then the whole run stays on the baseline tier. I could add build flags to stop that, but that fix breaks silently whenever the flags change. Calling through a volatile function pointer holding AdvanceFrame, which exists only under __wasm__, forces a real indirect call that no stage can see through. I can drop the attribute and route the entry point through quarrow::detail::CallAdvanceFrame.

I still need to check that CallAdvanceFrame falls back to a plain call on native builds, where that pointer does not exist. The court here is a bare {257, 169} literal, which probably is repeated elsewhere, so I'll take it from the shared standard court. A test should pin down that a frame run still stops at the first winner and returns the same count. It should also check that the built module keeps the frame as a separate call.